The CUE reader is too loose in some places and too strict in others. A semicolon anywhere on a line starts a comment, even inside a quoted title or in the middle of a word such as an ISRC. So "FILE a;b.wav WAVE" loses most of its line, and "INDEX 01 ;oops" reads the comment as the time. Times such as 999999:99:99 are quietly clamped instead of rejected. FILE and TRACK lines that lack a type are refused or saved without one.

Sheets should read the way other players read them, report real mistakes, repair the harmless ones with a warning, and save back as text that reads the same again.

Today the tokenizer treats any ';' as the start of a comment. The tests show this plainly: "FILE a;b WAVE" has its comment at 6, "  title \"a;b\"" at 10, and "INDEX;1" at 5. Field parsing then takes what follows as the comment, so "FILE a;b.wav WAVE" keeps "a;b.wav" as the name but stores ";b.wav WAVE" as a comment. "INDEX 01 ;oops" reads ";oops" as the time. Times are not checked at all: 999999:99:99 becomes 63:99:99, which fits some minutes field and ignores seconds and frames over their range. A FILE line without a type is reported as an error but kept with an empty type. A TRACK line without one fails.

The rule I want for comments is that ';' starts a comment only when it begins a word and is not inside double quotes. "TRACK 01 ;c" then has its comment at 9, and "FILE \"a b\"\t; c" at 11 after the tab. "ISRC AB;CD", "CATALOG 12345;67 ; q" and "FLAGS DCP;x" keep their semicolons as part of the value. For FLAGS that means "DCP;x" is now an unknown flag, and it gets a warning rather than being split. The FILE parser should work on the arguments before the comment, so it no longer searches for ';' after the closing quote itself.

For times, I'd check each field instead of clamping. Seconds past 59, frames past 74, a negative time, and anything past 9999:59:74 are all errors. Minutes past 255 are legal, so 300:00:00 and 9999:59:74 read back as written. PREGAP 01:300:00 fails on its seconds. The huge_numbers sheet in the file-reading tests changes with this: line 3 now fails with "Seconds past 59 in time" and is kept as read.

Missing types are the harmless case. They should be filled in and reported as warnings, not errors. TRACK gets AUDIO. FILE gets a type from its name's extension: .bin gives BINARY, and a .wav or a name with no extension gives WAVE. An unquoted name with blanks, such as "FILE My Song.wav WAVE", is read as running up to the last word and flagged with a warning. A quoted name followed straight away by anything but a blank, as in "a"b"c".wav, has no reading that gives the name back, so it stays an error. Because warnings now reach the message box with their own caption, the test should compare caption plus ": " plus text against one expected string. Errors then read "Error: Line 7:  …" and warnings read "Warning: Warning at Line 7:  …" with a trailing newline.

Splitting a second keyword off a line needs one fix. "FLAGS DCP INDEX 01 00:00:00" should start a new keyword at 10. "FLAGS DCP PRE 4CH" must not split, since PRE and 4CH are flags, and nothing after a comment ever splits. I also need to check that "TITLE  \"X\"" keeps its run of blanks through parsing. The writer probably has to place free lines (comments, CD-TEXT, unknown lines) at the depth where they will be read back, so that saved text reads as itself.

The tests should pin each comment position, including the quoted and mid-word cases. They should also pin the exact error and warning strings, the filled-in types, the time bounds on both sides, and the second-keyword offsets for FLAGS. The cases the old rules got wrong ("INDEX 01 ;oops", the 63:99:99 clamp, "FLAGS DCP;x" as a comment) move to the error and warning suite. A seeded random-sheet round trip in the file tests would then catch any case where saved text fails to read back as itself.